The setting tab's controller does too much view work. It holds the routing panel and preset list, filters hover events on each route button, and decodes clicks on the route menu. The setting page should own its own view pieces and event handling, so the controller only connects presenters to the page.

Today the controller keeps a RoutingPanel and a PresetList as members. It installs itself as an event filter through bindRouteButton and eventFilter, shows hover info in hover(), and handles the route menu in mnuAllOutputsClick. To do this it reaches into the page's public fields. RoutingPanel also depends on the whole SettingPage just to get the leds, input buttons, output groups, the note label and mnuAllOutputs.

I'll move that wiring into the page itself. The page binds each route button as it builds it. It turns menu actions into tag signals through triggered, passes the menu's aboutToShow on to routeMenuOpened, and it takes the TabWindow so it can build the panel. RoutingPanel will depend only on the page's routing widget set, not on the page. The controller then keeps only btnPreEditClick and the presenters, and includes SettingPage.h so it can reach the page's views.

How the presenters get the panel and list from the page still needs a look. Those views must be fully built, and must outlive the presenters, before routing_ and presets_ are constructed.

A test should check three things. Hovering over a route button still shows its info. Each menu item delivers its tag, including the All Outputs item, whose tag is reset when the window is shown. Follow-route behaviour through FollowRoute is unchanged.